The point reference resolver still reports its outcome through shared state. After it returns, every caller has to check whether WorkPointY holds the shell's Epsilon (the answer "P", meaning type coordinates) or whether PointNotFound was set to Epsilon (no point found). These checks are spread across many callers, are easy to get wrong, and depend on a flag that is cleared only on some entry paths. The three resolver entry points should instead tell the caller directly whether it got a point (and its number), no point, or the request to enter coordinates.

Today Resolve returns nothing. For the answer P at the full entry it writes app.shell.Epsilon into WorkPointY and returns. NothingFound sets WorkPointY to CurrentPointNumber and PointNotFound to Epsilon, and when PointReaskFlag is 0 it returns Next::Return. RegisterNewPoint also returns Next::Return, with the stored number in WorkPointY. So one enum value covers two quite different outcomes, and the only way to tell them apart is the PointNotFound field. Within this file that field is reset to 0 only in StepsOfNumberOrName. I would guess the list path and the P shortcut can leave an old value in place, so a caller may be reading a stale flag.

I'll have Resolve and the three public entry points return a small result value: a kind (Point, NoPoint, Coordinates) and a number. I'll split Next::Return into Registered and NotFound so the loop can map each one to a kind without looking at any flag. The number is WorkPointY in both of those cases. I'm keeping that for NoPoint too, which means the current point number. GoToPoint, the table screen's jump and the route rows read the number no matter what happened, and they used to get WorkPointY, so their behaviour should stay the same. For Coordinates the number is 0, and Resolve no longer writes WorkPointY at all on that path. TakeAnswer calls RestoreWorkPoint there anyway, and ListCoordinatesFrom jumps away. Since this is the full-entry shortcut, I don't expect any other caller to have relied on WorkPointY being Epsilon, but I still want to check. I'm keeping WorkPointY as a side effect on the other paths because AskPoint saves and restores it, and other code probably reads it as the working point.

I could have kept the void functions and just made PointNotFound a proper bool that is reset on every entry. That would still leave callers polling the store, with "P" encoded as a magic number in a coordinate field. Returning the outcome makes each caller's branch explicit. It also lets PointNotFound be removed from the Store, along with its comment about Epsilon.

Some other things have to change with it. The routine table slot for ResolvePointNumberOrName needs a resolver function type and a matching Call overload, so that GoToPoint can take the result back. Every caller that checks PointNotFound or compares WorkPointY to Epsilon has to switch to the result's kind and number. While I'm removing Epsilon as a marker I'll also clean up the other places where it is used that way: StoredPointNumber can become 0 (no point holds number 0), the vertical angle can become an optional, UnorientedStation can become a bool, and the Epsilon write into WorkPointX in AskPlaneCoordinates can go.

For tests, I want to cover these cases. At the full entry, P gives Coordinates. A point actually named P reached through NumberOrName is not taken; the user is asked again. An unknown name with PointReaskFlag at 0 gives NoPoint with the current point number. A newly registered point gives Point with the stored number. A found point gives Point with its number. The test should also show that an earlier not-found result no longer affects a later call from the list path.